The protocol undo step for calculators still takes the whole engine and reaches into its fields directly: keys, the top record and the top panel. Other calculator code is moving to a narrower calculator-facing interface. Undo should work through that same interface, so that it no longer depends on engine internals and can be driven or tested without building a full engine.

Right now ProtocolUndo takes an Engine& and reads engine.keys directly, along with engine.Top() and engine.TopPanel(). It passes the engine on to the protocol helpers OnScreen, DescriptionOf, StoredInputText and ShowInput. Those helpers are being switched to take a CalculatorContext. In the protocol code, OnScreen already checks context.HasCalculator() and context.Top().Number, and VariantOf reads context.Variants(). So undo has to follow, or it stops compiling against the new signatures. The fix is to change the parameter to CalculatorContext& and to forward it to every helper. Keys come from context.Keys(), and the record and panel from context.Top() and context.TopPanel().

The logic itself stays as it is. That covers the clamp of TermIndex to [0, n-1], rebuilding the formula from stored inputs joined by '&', setting LastKeyCode to Code::NextTerm when open > 0, and the list reselection. I don't want to add an overload that keeps the Engine route alive, because the point is to cut that dependency. I still need to check that ShowInput and DescriptionOf take a context overload. Callers of ProtocolUndo will have to pass a context, and I need to find and update them. A test should drive undo through a context and check that the rebuilt formula, TermIndex and LastKeyCode behave as before, including when the stored choice is on a list input.